The archive command does not work yet: creating an archive with the tool fails with "not implemented yet". It should build a new archive from the given inputs, honouring exclude globs, the chosen compression option, an optional dictionary and the thread count. When the archive already exists and is compatible, it should update it and reuse the stored blocks of files whose content has not changed. An update that changes nothing should leave the existing file untouched. On a compression or write error, the command should report it, exit with status -1 and never leave a half-written archive in place.

Right now `createArchive` ignores all of its arguments and throws a `runtime_error` reading "not implemented yet". The pieces it needs are mostly in place or arriving alongside it. `collectInputFiles` and `compileExcludeGlobs` handle input collection. `compressFile` and `compressFileTask` compress one file and decide on reuse. An `ArchiveWriter` writes to a temporary file and commits at the end. What is missing is the orchestration, and that is what I am writing here.

First, update or create. If the archive file does not exist, this is a create. If it exists, I read its index with `readArchiveIndex` and do not guard that call: a file that is not an archive should end the command before anything is written. I fall back to re-creating, with a warning, in three cases. One is a version below `kArchiveVersion`. Another is an old archive that has a dictionary when none is given now. The last is a given dictionary that differs from the old one. I compare sizes first and only build a `DecompressionDictionary` to compare contents when the sizes match. In update mode the `Archivist` gets the old archive, so tasks can look up old entries by name.

Compression runs on a `ThreadPool`. I do not submit every file at once, because fresh results hold their compressed bytes in memory until written, and that would grow with the archive. Instead I keep a window of `get_thread_count() * kTasksPerThread` futures in a deque. The main thread takes them in file order, writes each result, and tops the window up. Taking results in order keeps block offsets sequential and the entry table aligned with `files`. A reused result carries the old entry and offset, and the writer copies its block from the old archive. If `copyBlock` reports it cannot read those bytes, I decrement `reusedCount` and compress the file afresh.

The unchanged case needs care. I do not want a rewrite, or even a temporary file, when nothing changed. When the old file count equals the new count and the count is nonzero, I defer `writer.open()`. Reused results are only recorded as entries until the first fresh result arrives. At that point I open the writer, replay the held entries as reused copies, and then write the current one. If every file was reused and the counts match, I print that all files are up to date and return without committing. Otherwise the writer opens up front.

For errors, a task exception or a failed recompression goes to `failCompressing`. It calls `writer.discard()`, flushes the streams, prints the file and message, and calls `std::_Exit(-1)`. Pool threads may still be running, so I skip exit-time destructors. Commit failures map `Failure::header` and `Failure::data` to their own messages and exit -1. A dictionary that fails to load is reported and exits -1. A negative thread count is clamped to 0 before it reaches the pool. What the pool does with 0 still needs a look.

Tests should cover these cases:
- Creating from scratch.
- Re-running the same update, which must leave the archive byte-identical with no leftover temporary file.
- Changing one file, so held entries are copied and only that file is recompressed.
- Adding or removing a file, which takes the immediate-open path.
- Dictionary absence, size and content mismatches, and an older version, which must each warn and re-create.
- A file that fails to compress, which must give exit status -1 with the original archive intact.